When a game ends in a fifty-move draw on a move that also gives mate, the PGN writer prints that move with "#". Our rules judge the fifty-move draw before the mate, so the result is 1/2-1/2. Other PGN readers see the mate marker, treat the game as won, and conflict with the stated result. The exported movetext should agree with the draw, and it should say why the mate does not count.

Today FormatPgn builds its tokens straight from game.moves, so a final SAN like "Qf8#" is copied verbatim. The closing comment comes from PgnEnding alone, followed by the result. For a game whose verdict is DRAW_BY_FIFTY_MOVES, that puts a mating move next to a drawn result. Our rules decide the clock first, but readers decide the mate first. The move really is a check, so writing it with "+" is truthful and removes the clash. I'll work on a local copy of the moves rather than touch the game, since FormatPgn takes it by const reference. The loop then reads the copy.

The rewrite only applies when the verdict is the fifty-move draw and the last move ends in '#'. The empty-moves case must be guarded. I'll append ", judged before the mate" inside the comment so the reason shows up in the file. The rest of the formatting stays as it is. A test should set up a position with the clock at 99 where Qf8# mates. It should expect "80. Qf8+ {Draw by the fifty-move rule, judged before the mate} 1/2-1/2" at the end.